`looper::remove_owner_tasks`, called from another thread, always waits for a running item of the owner to finish. Tests that call `FakeService::SetTeardownWaits(false)` already stop waiting on the zarn side, but the looper still blocks. Such tests cannot check behaviour while an owner's item is still running. The closed library promises only that pending items are dropped, so tests should be able to run without that wait as well.

Today `remove_owner_tasks` takes the owner's queued and delayed items under `mutex_`. Then, whenever the caller is not the looper thread, it bumps `idle_waiters_` and waits on `idle_cond_` until no item of that owner is running. That matches the header comment, which says callers delete the owner right after. The fake service's teardown switch covers network and application objects but not this wait. So a test of stopping always gets the stronger guarantee. I'll add a process-wide atomic flag, default true, behind a test-only setter. The wait runs only when the call comes from another thread and the flag is set. Pending items are still taken either way. A per-looper option would not work, because tests reach loopers only through the service objects.

`FakeService::SetTeardownWaits` has to forward its value to the new setter, and `Reset` has to restore true so later tests get the default back. The header comments on both sides need updating. While in the looper code, I'll also move the registry insertion in the constructor to after the thread starts. A failed `std::thread` then throws before the looper is listed, and the clock never wakes a looper that was never built. A test should pin down two things. With waits off, removal from another thread returns while the owner's item is still running. After `Reset`, removal waits again.